Two of the status tests, the reset-before-automatic-update one and the restart one, each set up the child's root the same way, step by step. They copy the board's sound prompts, create the files a reset removes, make the card's log folder and write a system log. Because that setup is written twice, the copies can drift apart. They already differ in the content they write into the reset files. I want one shared setup that both tests use, so the child's starting state is defined in one place and any later test that runs the child can start from it too.

Right now both StatusReset.AResetAcceptedJustBeforeAnAutomaticUpdateIsCarriedOut and StatusRestart.RestartCopiesTheLogAndReboots build the child root inline. Each runs a shell cp -R of ZEL_BOARD_SOUND_DIR into the /mnt/data/sound path. Each writes every entry of kResetFiles, mkdirs /mnt/sdcard/log with 0755 and writes "the system log\n" to /tmp/messages. The only difference is the file content, "data" in the reset test and "keep" in the restart test. That difference is accidental, and it is exactly the kind of drift a shared helper prevents.

I'll add a free function that takes the TempRoot and does all four steps. I'll put it next to run_child, since both serve the child-process tests. The steps keep their ASSERT_EQ checks, which return from the helper on failure. For that reason each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built root. That also means the helper has to return void, which fits. I could have moved this into a fixture, but these tests already use apptest::Env directly. A fixture would force both tests onto TEST_F and touch more than needed, while a plain function keeps each test's other setup readable in place. The restart test, for example, also writes /dev/watchdog, and the reset test initialises the database.

For the content I'll use "keep" everywhere. The reset test only needs the files to exist so it can check they are gone afterwards. I should still confirm that nothing in that test compares the file content against "data". The restart test probably checks that the files survive with their content, so "keep" is the value that matters. The sound copy uses zel_shell_path, so the helper depends on the same root being current as in the tests. Calling it right after creating env keeps that order.

No new test is needed. The existing two tests should pass unchanged, and that shows the shared setup gives both the state they relied on. The earlier ResetRemovesTheFiles test may build a similar root, and I can check later whether it can also use the helper.